When a user sorts the goods or operators grid by clicking a column header, only that page knows the order. Other parts of the application that work with the catalogue cannot tell which order the user is looking at. They should always see the current displayed order for each catalogue, from page creation onward.

Right now GoodsPage keeps its sort in m_view.sort, and OperatorsPage keeps its sort in m_sort. In both, the title-button click handler cycles the value: clicking the same column again goes back to CatalogueSort::Stored. It then sets the header sort indicator. That state never leaves the page. Catalogue has a shownOrders() holder with goods and operators fields, so shared code can ask which order each grid shows. Nothing writes to it yet.

I will write the page's sort into Catalogue::shownOrders() in two places. The first is in the constructor, so the shared value matches the page's starting sort before any click. The second is right after the toggle in the click handler, before the early visual work. Headers that return early without changing the sort leave the shared value alone, and that is correct. Any other place that changes m_view.sort or m_sort, such as a state restore, probably needs the same update, so I still need to check for one. A test should create each page, check the initial shared value, then click one header twice and confirm the value becomes that sort and then goes back to Stored.